Right-clicking a misspelled word in the compose editor shows only the formatting menu; it offers no spelling suggestions. When spell checking is on, the menu should list suggestions for the word under the cursor, so users can fix typos without opening the full spell-check dialog.

Today ComposePane switches the editor to a custom context menu and, on customContextMenuRequested, pops up its fixed NewPM menu (alignment entries and the like). ComposeParts owns the spell-check pieces: m_highlighter, m_spellDialog with its checker, and settings such as maxSuggestions. The pane knows nothing about spelling. So the pane should expose a hook that gets the menu and the click point, and ComposeParts should fill it in. That keeps spelling out of the pane. The hook adds spelling actions only when m_highlighter->isEnabled(), and errors go out through the failed signal.

The tricky part is reuse. NewPM is built once, so entries added on one right-click would pile up on the next. I plan to record the menu's own actions after construction. Before each popup, I'll remove and deleteLater anything not in that list, then call the extender. A test should check that suggestions appear at the front of the menu and are gone after the next click. It should also check that nothing is added while spell checking is off. I still need to confirm that addSpellingActions takes a viewport position.